The source doesn't follow one consistent layout. Trailing comments on struct members are padded into hand-aligned columns, and long declarations wrap at an older, narrower width. Several files are affected, including the header declaring the assembly timeline. I want the whole code base formatted by the project's formatter rules, so reviews show real changes instead of whitespace noise.

Today the AssemblyTimeline header pads its member comments with extra spaces so they line up: base, hooks, offset, musicEnd and fade all get this. The clipLengths declaration also breaks after the settings parameter, which fits an older, shorter column limit. The same habits appear in the segment-argument declarations and definitions, in the timeline implementation, and in the graph tests. Whoever edits next either keeps the hand alignment going or breaks it, and each time that shows up as churn. I'll apply the formatter configuration uniformly rather than re-aligning by hand. That means a single space before trailing comments and no column alignment. Lines now wrap at the wider limit, so clipLengths breaks only before shortHookLength. Short switch cases like Output::vertical collapse onto one line.

This has to be purely cosmetic. No signature, default value or comment text may change, and the operator== default comparison stays as it is. The other touched files get the same treatment in the same pass, so the tree ends up consistent. The existing tests, including the timeline_data rows, should pass unchanged, since only whitespace and line breaks move. A formatter check in the build would keep it that way.